Ship layouts can list standing orders by keyword, but there is no shared way to turn such a keyword, with its resource or job name and an amount given as text, into a real order. A newly built ship should start with its layout's standing orders already in place.

Orders can be created today only by reading them back, from the network with readOrderFromNetwork or from a save with readOrderFromSave. Neither works from the plain text a layout description holds. The ship-creation path is gaining a function that builds a ship from a Hull_Desc and gives it its layout's standing orders, so it needs a single factory that maps a keyword to an order. I am declaring it beside the two readers rather than putting the keyword switch inside ship creation, so that other callers (probably scripts) can share it.

The contract has to be exact. It takes the seven keywords "Colonize", "Collect", "Defend", "Deposit", "Fetch", "Trade" and "Work", matched case-sensitively. A null target means none, and a null amount means 0.25. It returns null for any other keyword, and also for a keyword that needs a target when none is given. Which keywords need a target still needs checking against each order class. Tests should cover each keyword, wrong case, the default amount, and a missing target where one is required.